When a skinned checkbox is printed into a device context with WM_PRINT, for example by something that snapshots or animates a window, it comes out with the standard window-class look and not the skin's look. The printed image should match the skinned checkbox pixel for pixel, so captures stay consistent with what is on screen.

The skinned checkbox paints its skin when it handles normal painting. A WM_PRINT with PRF_CLIENT probably still goes to the default window procedure, so the client area is drawn with the window class's standard checkbox. I want the print path to use the same drawing routine as the skinned paint path, with the caller's HDC as the target. Any special handling should apply only while the control is skinned. After AC_REMOVESKIN the window holds the check state again, and printing then should fall back to the class look. The print has to be done before the skin is removed.

For the test, I build a 24-bit TBitmap the size of the checked, skinned control. I send WM_PRINT with PRF_CLIENT into a TBitmapDC on that bitmap, then call GdiFlush. Then I compare every pixel with the captured on-screen pixels, reporting the x,y coordinate when a pixel differs. Checking the checked state matters, because the check glyph is where the skin and the class look differ most.